Two editor test suites, the dialog-flow tests and the end-to-end dialog tests, each carry their own copy of a directory scan that lists saved avatar images, tag files and previews. Each suite also has its own stat-based file-exists check, and both reach for POSIX headers directly. The listing should live in one shared place so the suites agree and stay portable.

Right now the dialog-flow fixture has an avatar_files() member over its own dir, and the end-to-end suite has a free avatar_files(dir). Both call opendir/readdir and keep names ending in ".png", ".ini" or ".qva" when they are longer than four characters. Both also define file_exists with stat(). That is duplicated code and a direct dependency on dirent.h and sys/stat.h. I'll add one inline avatar_files_in(dir) to the shared avatar test header, which will need <vector>. It takes its entries from test_dir_entries instead of raw readdir, and it keeps the same extension filter and the same length guard.

Both suites then include that header, drop dirent.h and sys/stat.h, and delete their local helpers. The file_exists calls become al_filename_exists with .c_str(), since Allegro is already in use there. The fixture call sites pass dir explicitly. The existing "nothing was saved" and file-dialog-cancelled assertions already cover this. They should keep passing with an empty listing and with saved files detected. It is probably worth checking that test_dir_entries copes with a missing directory the way the old scan did, by returning nothing.